The card loading and read-back tests only check the local company file. The card library can also keep its data in a company database on a server, and nothing confirms that loading cards there behaves the same way. The same gap exists for program conditions and ordering, keying by record, limits on cards and address locations, bad-condition errors, and reading every column back. These tests should run once against each storage engine, with the same expectations for both. A regression in the server path would then show up as clearly as one in the file path.

Today both fixtures in this file, CardLoad and CardReadBack, derive from CardFileTest. Each SetUp seeds rows through RawFile on m_file, and the tests are plain TEST_F cases. Every assertion is made against a single SQLite-style company file. CCardsColl.Load with its condition and order, Item lookups by key, the address Location limits, the throw on a bad condition, and the read-back of every column are never exercised against a server database. That is the gap.

The sibling suites are being reworked to run on both engines: backup, import and connect. They move onto a fixture named CardTest, declare it with CARD_ENGINES, and switch to TEST_P. I want this file to follow the same pattern rather than copy the tests into a server-only fixture, which would double the code and let the two copies drift. The change here is mostly mechanical. Both fixtures become CardTest subclasses, SetUp chains to CardTest::SetUp, CARD_ENGINES is declared for each fixture, and every TEST_F becomes TEST_P. The seeding still goes through RawFile(m_file). So I am relying on CardTest to make m_file and RawFile point at whichever engine the current parameter selects. That needs a look in the fixture header, since the backup suite builds its saved helper on the idea that m_file opens the company database in server mode.

The edge cases sit in the assertions that may quietly depend on SQLite behaviour. Ordering by "CardTypeID, LastName" is deterministic only if collation matches on both engines. The expected order pairs "Zed Traders" and "Adams" under CardTypeID = 'C' with an empty order, which probably relies on insertion or primary-key order. Under Postgres that is not guaranteed without an ORDER BY, so I should check whether the library adds a default order. The bad-condition test expects a throw and an empty collection. The server driver's error has to surface the same way. Read-back of values kept once for many cards should be engine-neutral, but column types such as dates and Y/N flags may come back formatted differently. Those differences are what the test exists to catch.

Beyond this file, CardTest and the CARD_ENGINES macro must exist in the shared fixture, and the server engine probably needs a skip path when no Postgres server is available. The tests should pin down identical results on both engines. That covers the condition and order combinations, the record-keyed items with their addresses, the reload replacing earlier cards, and the MaxCards and MaxAddressLocation limits. It also covers the bad condition leaving nothing behind, and every column plus every delivery reading back correctly.